Two things in the looper read poorly today. The note on how loop buffers are allocated and released, meant to guide an edition that must not allocate or free on its audio thread, is vague: it asks for buffers "of at least count slots" and doesn't say how a replaced buffer returns to the store. The note should be clear enough to build that edition from. Separately, the trivial channel-count setter should sit with its declaration.

Right now `setChannels` is declared in the looper header and defined in the state source file, whose opening comment lists "its channel count" among its topics. The body only stores `count` in `state.channels` when it is 1 or 2 and ignores anything else. That is a one-line guard. I'll define it inline next to its declaration, where its comment already states the rule. I'll drop the definition from the state file and take the channel count out of that file's top comment. Behaviour stays the same: 1 and 2 are accepted, and 0, 3 or negative counts leave the state alone. A test should pin exactly that.

The comment on `allocateSlots` and `installLoop` is the other problem. "At least `count` slots" suggests the store has to hold buffers sized to each request. Saying that buffers of `kLongestLoop` slots serve every command is simpler and probably matches how the commands size their buffers, though I still need to confirm that no command asks for more. The comment also says `installLoop` "hands the replaced buffer back" without saying how. `installLoop` takes a `std::unique_ptr<float[]>` and releases the buffer it replaces, so the natural hook is a unique_ptr whose deleter returns the buffer to the store. The other thread can then free or reuse it, and the commands stay unchanged. I'll keep the point that an empty store makes a command change nothing, as running out of memory already does. The comment change itself needs no test.